The GIF container tests keep repeating the same two chores by hand. To create a container with a global colour table, each one builds a GIFPALETTE from a byte vector and calls Create. To check the table afterwards, each one calls GetGlobalPalette, copies or memcmps the entries, and frees them. The copies differ a little: some compare a fixed byte count with memcmp, some hard-code the entry count, and each one has to remember the free. I want these tests shorter and consistent, with table checks that compare the whole table, length included, and report a readable mismatch.

Today a test like CountGlobalColorsDropsTheRepeatedTail makes a local Bytes, wraps it in a GIFPALETTE with a count and a data pointer, and passes it to gif.Create with background 0. MergeGlobalColors, FailedInsertFrameChangesNothing and InsertFrameMapsEachColourOntoTheFirstNearestEntry do the same. InsertFrame... even needs a const_cast because its table is const. On the reading side, the tests declare a GIFPALETTE, assert that GetGlobalPalette returns 1, build a Bytes from entries, compare it, and then call free. The shared test header is the natural home for two small inline helpers, and they would serve the other GIF test files too. ScreenAndGlobalTableAsRead and StreamOf255BytesIsOneFullSubBlock carry the same boilerplate.

The weakness is more than verbosity. FailedInsertFrameChangesNothing compares with memcmp over t.size() bytes, so it never checks the entry count and would read past the end if the table came back shorter. MergeGlobalColors hard-codes 3 * 256 when building its Bytes, which has the same problem. The free also depends on each author remembering it, and a failed ASSERT between GetGlobalPalette and free returns early and leaks.

I'll add a CreateWith(gif, w, h, table) helper. It derives the count as t.size() / 3, does the const_cast once, and calls Create with background 0, since every caller here uses 0. I'll add a GlobalTable(gif) helper that returns the table as Bytes. If GetGlobalPalette reports failure, it returns an empty Bytes instead of asserting. That lets a caller who expects no table compare against an empty vector, and a caller who expects one gets a size mismatch with gtest's vector diff. Equality on Bytes also covers the count that memcmp skipped. The header needs stdlib.h for free. GlobalTable takes a const reference, which assumes GetGlobalPalette is const; I need to check that it is.

I considered making GlobalTable assert on failure. ASSERT only works in void functions, though, and I'd lose the "no table" case. An empty result is simpler and still fails loudly when a table was expected. I also considered a helper that returns a GIFPALETTE already owned by a RAII wrapper. That still leaves the tests building Bytes for comparison, so returning Bytes directly is cleaner.

Edge cases: CountGlobalColors... passes a temporary such as Bytes(3 * 4, 7) straight into CreateWith. That is fine because Create is called before the temporary dies, as long as Create copies the table rather than keeping the pointer. The existing tests do not depend on that, since each of their local tables stays alive as long as the container that was created with it. In MergeGlobalColors, t stays a named local, because the test patches it with the expected changes and compares it against GlobalTable afterwards. The final block there, which checks that MergeGlobalColors(10, nullptr, 2) returns 0, can take GreyTable() directly. The Create(8, 8, 0, nullptr) call stays as it is, since it deliberately has no table.

No behaviour of CGifFile changes, so the tests should pin down exactly what they did before. For FailedInsertFrameChangesNothing and MergeGlobalColors, the check is now stricter, since equality includes the table length. The call sites in the other GIF test files should move to the helpers at the same time, so the pattern is uniform.